The program has no working way to open its log file at startup. The entry point expects to open a log, either the name given with -o or in the configuration file, or a default, and then carry on. A missing log means the run can't record what it did. The report mail also wants to name the log. I want an explicit name used as given. With no name, "veska.log" should go next to the program, or in the current directory if that place can't be written. Each opening should get a separator and a line with the file name and date and time. Failures go to stderr.

Right now this file only reports C runtime errors through ReportCrtErrorNo and ReportCrtError. main already calls OpenLogFile with whatever name PreScanOption or ReadCfgLogfile produced, which may be empty. It prints its own short message when the call returns false, so the function has to exist and give a clear true or false. If the user names the file, I open it in append mode and don't fall back: a name the user chose but can't have should fail, not quietly end up elsewhere. The third argument to Reopen is false there and true on the default path. I still need to check what that flag means in cFile.

For the default I build the name from plat::ExecutablePath, cutting at the last '/'. An installed binary often sits in a directory the user can't write to, so if that open fails I try the plain "veska.log" in the current directory. If the executable path has no slash, the default is already the plain name and a retry would be pointless. In that case I report once and give up. When both opens fail I save errno right after each one, before any fprintf can change it, and report both files. ReportOpenFailure prints the errno text and then the German "Fehler beim Oeffnen der Datei" line, and flushes stderr.

Once the file is open I write a separator, then the name actually used, which matters after a fallback, then the date and time. If plat::LocalTime fails I clear the struct and set tm_year and tm_mon so the printed year and month come out as zero rather than garbage. Tests should cover: an explicit name that can't be written, which returns false with no fallback; a default with the program's directory read-only, which lands in the current directory and logs that name; and the case where both fail, which gives two error reports.